The restore dialog's backup list should show each backup's date with its weekday, in the form "2026-12-08 周二". It should show the backup's size in the same KB or MB form that import already uses. People choosing a backup then read dates and sizes the same way across the program.

Today the restore test only reads the third column of the newest row in lvBackups, the "2 个分组，0 篇记事…" summary. Nothing pins how the date and size columns read. SizeText, which rounds bytes up to whole KB below a megabyte and gives MB with one decimal otherwise, dropping a trailing ".0", lives privately in the transfer code. I would rather move it into a shared formats unit and include that from Transfer and from the backup dialog than write a second size formatter. Probably the date-with-weekday formatting belongs there too. The backup-list code still needs a look to see how it fills those columns now.

The test should capture all three columns of the newest row while the dialog is driven. The date is fixed by the test clock, so it can be compared exactly, weekday included. The file's byte size depends on the database, so I compare only the unit after the space. A fresh small backup should read "KB". The contents summary stays as it is checked now. The rest of the restore checks, for both the other-file path and the OK path, stay unchanged.